The report menu commands and the command-line `report` tool each keep their own list of reports and their own way of filling them. The two lists can drift, so a report made from the menu is not guaranteed to match what the CLI writes, and every new report has to be wired in twice. I want the menu to build each report from the same single description the CLI uses: same caption, same choices, same progress behaviour. A per-subject command should receive the subject by name, and an item that names no real subject should do nothing.

Today the main window registers each report command by hand. Most go through `InNewWindow`, which opens a document window and calls a fill function with the document and the app state. Two listings, `zfdmbm` and `czzpm`, go through `Listing`. That one builds a whole document under a `ProgressWindow` and only then opens a window, copying the caption, title and grid across. The three per-subject reports `gbkm`, `gxkm` and `jskm` get the raw menu index as an int, and the only guard is `index < 1`. `cjbxx` even needs a lambda wrapper to fit the signature. The CLI keeps a separate set of kinds and argument parsing, so the two sides can drift apart.

The reports are moving to one shared catalog. Each kind carries its control name, caption, input style, declared options, a `reports_progress` flag and a fill function that takes the document, a `ReportRun` (state, progress sink, date) and the `ReportChoices` it reads. So this file should stop naming reports at all and instead loop over `ReportCatalog()`, registering a command for each kind. I could keep the `InNewWindow` and `Listing` split and just point them at catalog entries, but then the file would still decide which kinds show progress. The catalog already says that, so one helper, `MakeInNewWindow`, is enough.

That helper opens the window first and then fills it. It shows a `ProgressWindow` only when the kind reports progress, and otherwise hands over a `common::NullProgress`. An inner block keeps the optional progress window scoped to the fill, so it closes before `SyncFromDocument`. The run date is `output::Today()`. The choices are passed as `choices.For(kind.options)`, because the catalog treats reading an undeclared option as a logic error. Without narrowing them to the kind's own options, a kind could not read the "subject" value it declares. The listing kinds now fill the window's own document instead of having a grid copied into it. I need to check that their fill writes caption and title the same way the old copy did.

For `KindInput::kSubject` I register an indexed command. Index 0 is still the 科目 caption and does nothing. I also reject an index past the end of `subject_lines.SubjectName`, which the old code did not check. Then I convert the index to the subject name and add it as the "subject" choice, matching how the CLI passes a bare word. Kinds with `KindInput::kDialog` are skipped here, since they are meant to be registered together with their dialog. I have to confirm that the dialog command code really registers every such kind, or those menu items would stop working.

The lambdas capture `kind` by reference. That is only sound if the catalog is static storage that outlives the command table, which is probably so, but it needs a look. The grid commands `zdypm`, `oldstor` and `pm` are not reports in the catalog sense, so they stay registered through `OnGrid` as before. With the individual report headers gone, `reports/custom_ranking.h` is still needed for them.

The catalog tests already cover unique control names, non-null fills and how options resolve. On the app side, a test should confirm that every catalog kind whose input is not a dialog has a registered command. It should also check that a subject command with index 0, or one beyond the subject count, opens no window, and that a valid index fills the report for the matching subject name.